The File menu keeps hidden slots for recently opened files, but nothing ever fills them. The Edit and Window menus also have entries that are never kept up to date. Files that were opened or saved should appear in the recent list and open again from it. A file that no longer exists should be reported and dropped from the list. The Edit and Window menus should follow the current documents.

Right now createMenus walks menuTree() and builds each QMenu. For an entry that is neither a command nor a captionless separator, it makes a hidden, disabled action, with a comment saying nothing fills it. Those are the recent-file slots. I want to collect the slot actions in table order into a fixed array of size RecentFiles::Count and hand them, with the settings service, to a RecentFiles object. That object owns showing and captioning them, so the menu tree stays the single source of layout. I keep a counter into the array. That assumes the tree has no more such entries than Count, which is worth a look. Its openRequested signal goes to openRecentFile, which either opens the file or says it is gone and drops it.

In the same function I look up the Edit and Window menus by their object names, mnuEdit and mnuWindow, and attach an EditMenuAdditions and a WindowList to them. I dereference the lookups without checking, so the names must match the tree. updateMenus and applyUndoControls must call update and rebuild on them. Loading gets split so that a successful show calls rememberRecentFile, and savedTo does the same. Tests should check that an open or save puts the file at the top of the list and that a missing file is reported and removed.